The part-file writer (write to a ".part" file, flush, rename into place, sync the folder) lives inside the disk-backup code, but other code needs the same careful write-then-commit behaviour. It should become a shared foundation facility that disk backup simply uses, so that this logic exists only once.

Sha256Sums::Rename rewrites the sums file through a PartFile and then calls SyncFolder on its folder. Both currently come from diskbackup/PartFile.h and resolve unqualified inside orvanto::diskbackup. The foundation PartFile source already has PartPath and CommitPartFile, and CommitPartFile does its own open/fsync of the folder. I'm moving PartFile, SyncFolder and MoveAside into orvanto::foundation next to those, and having CommitPartFile reuse SyncFolder. It still ignores a failed folder sync and returns true once the rename has happened. In this file I only change the include to foundation/PartFile.h and qualify foundation::PartFile and foundation::SyncFolder. I'm not adding a using-declaration, so the origin stays visible at each call site.

The chain of Create, Write, Flush, Commit and SyncFolder keeps its short-circuit order and its reason reporting. The group copier needs the same treatment: its Written::file member, MoveAside and SyncFolder have to be qualified too. Whatever else includes the old diskbackup header probably needs to be found and updated before that header is removed. Tests should pin down that a sums rename still leaves the rewritten file in place with no leftover .part file. They should also check that a failed create or write reports a reason and leaves the original sums file untouched.